The train sheet written by the documents command leaves the passing time blank for every station the train file gives no time. For the built-in pair, that is 25 of 35 stations. Drivers need those times. The sheet should fill them from a run of the train over the line, spreading the allowance between timed stations the way planners do, so it matches the builder's own sheet.

Today `orari_programmati` takes the times from the train file. A timed station gets that departure, and its arrival is that time less the dwell. An untimed station gets neither and is marked `fonte_orario` calcolato, waiting for a run to fill it. Nothing fills it, so the sheet leaves the cell blank. The tool's note even says there is no running-time model, but the in-memory compile already produces a `modello::Modello` for the pair. I want a second step, declared beside `orari_programmati`, that takes the times from that compiled model, spreads the allowance between the timed stations, and fills only the untimed ones. When the train cannot run, it leaves everything unchanged. Keeping it a separate step leaves the timetable logic intact. One edge case needs care: station k of the file is record k + 1 of the compiled table.

`prepara_documenti` then calls `compila_in_memoria(...)` and passes in `.finale.modello`. The two messages about missing times change too, since a blank now means the train cannot run the line. Tests should check that the built-in pair reports no "have no time" message. They should also check that, against the builder's sheet, timetable times match exactly and computed passing times fall within one whole minute.